On the pet page, when a +1 button spends the last potential point, the button is disabled while it still has the keyboard focus, and Qt passes the focus on to the next widget in the chain, a field the user never clicked. Whatever is typed next then lands there unseen. The focus should stay with the page instead, and the fields should keep what was typed in them.

Today the page binder writes each control's enabled state straight onto its widget after every action. When the model says the pressed button can no longer be used, `setEnabled(false)` runs on the focused widget, and Qt moves the focus to the next widget in the focus chain. The user sees nothing change, and the next keystrokes go into that field. I plan to check `QApplication`'s focus widget around the point where the binder disables a control. If the focus is about to leave that way, I put it back on the page. I prefer this to changing the focus policy on every button, because the clicked button should still take the focus as it does now. I am also reworking `writeControl` to take a computed state and keep a watch over what was last written. Typing, combo choices and clicks tell the watch to forget that control, so a field keeps what the user typed. A radio click makes it forget all radio buttons, since its neighbours switch off in the widgets too.

The test types 10 into agility and 1 into potential on tab 5, then clicks `buttonAgiP1`. It checks that the button ends up disabled and that the potential field did not take the focus. It then gives that field the focus and expects its text still to read "1". Dialogs that own a binder probably move to a shared base that binds the model and unbinds it before the page goes, and they will need a look.